The rule for when a thermal probe slot "has data" is written out by hand in more than one place. The menu bar probe card and the thermal probe matrix canvas each keep their own copy: a slot counts only if it has a finite average temperature. The matrix canvas also has its own private degrees formatter. If one copy changes, the card and the chart can disagree about which slots show as sleep/idle. The rule and the formatter should be defined once, in the shared history helpers, and used from there. Header spacing constants also have vague, clashing names across files, and these should be clarified.

Today the probe card file defines its own file-local showsData, which returns true when the slot has an avgTemp and that value is finite. The matrix canvas has an identical local copy, plus a degrees helper that formats a finite value with one decimal and a degree sign and otherwise returns the no-value placeholder. Both files use showsData for several things. The card uses it for the hover summary text, for the hover text colour, and to pick between data bars and empty bars in the strip. The canvas uses it for bar height, for pill text, for the bar hasData flag and for the pill style. Because the definition is duplicated, nothing stops the two from drifting apart, and they must agree for the menu bar and the chart window to look consistent.

The history helpers already hold shared pieces such as hourMinute, dayTime and anchoredFrame, under the history namespace that both callers use. That makes it the natural home. I'll move showsData and degrees there as public functions next to hourMinute. The helpers' file will need the NumberFormat header for degrees, and its header will probably need declarations for both functions, which I still need to check. I'm not adding a new utility file, because both callers already depend on the history helpers, so no new include is needed in either of them.

In the card I'll delete the local showsData and call history::showsData at every use. The card doesn't use degrees; its hover summary formats with NumberFormat::whole, and that stays as it is. In the canvas I'll delete both local functions and qualify the calls. The comment at the top of the canvas's anonymous namespace about non-finite means was written for showsData; once the function moves, that comment sits above the pill styles, so I should check whether to move or reword it.

While I'm here, the spacing constants get clearer names. In the card, kHeaderSpacing becomes kHeaderItemGap and kTitleSpacing becomes kDotTitleGap. These names describe what the gaps separate, and they stop clashing with the control strip's constants. The strip's own constants are renamed too, to kGroupGap and kTitleGap, and the replica header prefixes its padding, spacing and title-point constants with Header. The values stay the same (6 and 4.5 in the card), so the layout shouldn't shift. Re-wrapping the elided-title call is formatting only.

The behaviour-relevant edge cases are the same as before. A slot with no avgTemp, or with a NaN or infinite avgTemp, must read as no data. That way the card shows its sleep/idle text and the canvas returns the 8 or 14 empty bar height. Code guarded by showsData still dereferences avgTemp, so it must keep being gated by the shared check. For degrees, a non-finite input must still give the no-value placeholder. In the canvas, the peak passed to degrees is maxTemp falling back to average, so a non-finite maxTemp still goes through that check.

Tests should pin history::showsData to false for a missing, NaN or infinite average and true for a finite one. They should pin history::degrees to the one-decimal degree string for finite values and to the placeholder otherwise. A quick check that the card's hover summary and the canvas's pill text produce the same idle wording as before would guard against regressions from the move.